When a table is analysed in parts, with `--conventional`, the robust measures are missing: the MAD, IQR, the 1/5/95/99 percentiles and the 10% and 20% trimmed means. The parts path reports the order statistics but leaves these out, because today they can only be formed from the full sorted rows. They should be available from the parts too. They must match what the row-based computation gives for the same column: exactly for the MAD, IQR and percentiles, and to rounding for the trimmed means. This should hold for tiny columns and for columns with many tied values.

Today a part sweep answers three kinds of scan. A count gives bucketed counts over a key range. A gather gives the values in a key range. Signs gives sign bytes. The caller merges these across parts to find values at chosen sorted positions. `finish_parts` asks only for `order_positions(n)`, and its comment says the robust measures need the rows and stay out. So the percentiles and IQR are reachable in principle, since they are just more positions. The MAD and the trimmed means are not reachable, because neither is a value at a position.

The trimmed means need the sum of the values strictly inside the trim bounds. They also need to know how many values sit at or below the lower bound's key and how many lie between. Ties at a bound can then be apportioned the way the sorted computation does. I plan a fourth scan kind, `ScanKind::sums`, over a key range. It returns two counts and a long double sum. Across workers that sum travels as two doubles, high and low. The MAD needs the median of |x − centre|, where the centre is the median. Rather than a new kind for that, I add a distance flag and a centre to `KeyScan`. Any scan can then read distances instead of raw values, and the existing gather and count search works on them unchanged. I prefer this to shipping whole columns to one place, which would defeat the parts design. I also prefer it to a separate distance pipeline, which would duplicate the key-range search.

Validation has to grow with the new fields. A distance scan whose centre is not finite must be rejected, since every distance would be meaningless. A sums scan with lo above hi must be rejected as a bad key range, just as a count scan is. The bucket-width check does not apply to sums, which have no buckets. The bindings and `finish_parts` also change. Positions become the union of the order positions and the robust positions under `--conventional`. A finishing step builds each variable's robust stats from the merged parts.

In this test file I want one test that pins down the whole route against `robust_stats` on the stable-sorted column. I split a single-column vector into about three parts, scan each, and merge counts, values and sums the way the caller would. For each trim level I take the bounds from `trim_bounds`, map them to `order_key`, and run a sums scan. I form the centre with `robust_centre` from the known sorted positions. I gather distances from it, sort them, and pick the `median_positions`. Then I feed everything to `robust_stats_of_parts`.

For sizes I use 1, 2, 5 and 37 to cover the smallest cases, where the trim bounds and the middle positions collapse. I use 1000 with tied values, so ties straddle the trim bounds and part boundaries. I use 999 normal draws for an odd count without ties. The MAD, IQR and percentiles come from selected values, so they should compare exactly. The trimmed means are summed in a different order across parts, so I allow a relative 1e-13.

I also extend the existing bad-scan list in the scan test. It gains a sums scan with lo above hi, and a gather with the distance flag set and a centre of `HUGE_VAL`. Both must throw `std::invalid_argument`. The file header comment should mention the robust measures now checked here.